When a run fails through korva serve, the answer carries the error key, line and message. For some input errors the message comes back empty or wrong. These are errors whose report text has no "Error No." heading, such as an unrecognised word for the LRFD option or an unrecognised or out-of-order line. The error message should be exactly the text the report gives for every error. When the answer names an error line, it should also carry that input line's text in `errorLineText`, so a client can show the offending line without re-splitting the input.

Today the server gets a failed run's message by scanning the finished report with `server::error_message_of_report`. It takes the text between an error heading and the "Korva ended prematurely" line. Its own test shows that it returns an empty string when there is no such heading, for example a report holding only the termination line for error 228. That guess fails for stages that write their error in another shape. The LRFD option check writes a single "INPUT ERROR - Unrecognized command…" line. The unrecognised-line check writes a "***** INPUT ERROR *****" banner, then a line saying the following line is unrecognized or out of order, then the offending line. Neither has an "Error No." heading, so the server either finds nothing or picks up the wrong span.

I would rather not teach the server more report shapes after the fact. The run knows its error at the moment it fails. So `mark_run_failed` records the error text on the run before it writes the termination lines. It looks for any "****" line that mentions Error or ERROR but not Warning. If there is none, it takes the last paragraph. Errors met before the report is open keep the text they already set. Error 25, the empty input file, gets its text set explicitly. The server then uses that recorded text. Its report-parsing helper and that helper's unit test go away. The extraction belongs to the core now and probably needs its own tests there, which I still need to check.

The answer also gains `errorLineText`. It is null when `errorLine` is null, and otherwise it is the input line at that 1-based number. That costs little, and it spares clients an off-by-one when they split the input themselves.

The existing case table in `FailedRunGivesKeyLineAndMessage` should grow two cases built with `with_line`. One puts "UseLFRD NO" at line 10 and expects INP00095 with its one-line message. The other puts "SOIL LAYER" at line 40 and expects INP00099 with the banner, blank lines and the echoed line. The shared loop should also check `errorLineText` against the case's own input for every case, and check that it is null where no line is given.